Every kind of ad object is wired into the main window by hand in several places. The insert buttons and the Edit menu "new" items each have their own handler, one per kind. The nudge code keeps its own hard-coded list of which kinds a drag moves. Adding a new object kind means finding and editing all of these spots, and it is easy to miss one without any warning. Inserting an object from a button or a menu item should go through one path. A new kind should become insertable without another hand-written handler.

Right now TfmMain::OnCommand keeps a dispatch table that maps each IDM_EDIT_NEW* menu id and each IDC_BTN* insert button to one of five member functions: btnImageClick, btnTextClick, btnLineClick, btnShadowClick and btnFrameClick. Each of these only calls m_editCommands.InsertObject with a fixed OBJ_* code. The menu entries are matched with notify code 0 and the buttons with BN_CLICKED. NudgeCurrent separately decides which objects a drag moves by comparing the type against OBJ_ADSENSE, OBJ_IMAGE, OBJ_TEXT and OBJ_FRAME. So knowledge about the kinds is spread over three places in this window alone.

My plan is to move the mapping from command id to kind into a table in main/InsertCommands, reached through KindInsertedBy(nId). It returns the kind's code, or a negative value when the id inserts nothing. OnCommand then asks it once, before the color-button range check, and passes the result to a single btnInsertClick(int), which forwards to InsertObject. I could just keep the five handlers and add a sixth for each new kind, but that keeps the scattered, hand-kept wiring I want to get rid of. With OBJ_KIND_COUNT closing the enum, a table sized by it can fail to compile when a row is missing. NudgeCurrent switches to FindKind and tests nDrag against DRAG_NONE. That probably means the AdKinds table has to mark ADSENSE, IMAGE, TEXT and FRAME as draggable and LINE and SHADOW as not, so the behaviour stays as it is.

One edge case is the notify code. Menu commands arrive with 0, and BN_CLICKED is also 0, so a single check covers both. I'll say so in a comment so no one later splits the two. The recent-files branch already has its own return, so it does not fall into the new check. Another thing to watch is that the ids KindInsertedBy knows must not overlap the IDC_BTNBORDERCOLOR..IDC_BTNURLCOLOR range or the other entries still in the table, because the insert check now runs first.

Beyond this file, the header needs the five declarations replaced by btnInsertClick, and the handler file needs the single forwarding definition. A test should confirm that each of the five menu ids and each of the five buttons returns the right kind, and that unrelated ids return a negative value. It should also confirm that the nudge code still moves exactly the same kinds as before.